The host-thread check on a control only compares thread ids. Once a host thread ends, its id can be reused by a new thread, and a control bound to the old thread would then accept calls from the new one as if it were its host. The wrong-thread error should come back in that case too. A control must be reachable only from the thread, and the same run of that thread, that created or activated it.

Today `CheckHost` takes the registry lock, confirms the handle is live, and compares `hostThread` with `std::this_thread::get_id()`. `hostThread` is set when the `tessor_control` is built and set again in `tessor_activate`. The standard lets a thread id be reused after its thread ends. So a control left behind by a dead host thread can pass the check from an unrelated thread that happens to get the same id. The id alone cannot tell the two threads apart. I need something tied to the life of the host thread. The per-thread host loop from `platform::CHostLoop::ForCurrentThread()` fits, so I store a `shared_ptr` to it in the control as `pHostLoop`. Because the pointer is shared, the old loop object stays alive while the control holds it. A new thread's loop therefore can't be the same object, even if it reuses the address.

I keep the id check and add a comparison of `pHostLoop` against the current thread's loop. `pHostLoop` is set in `tessor_create` right after `pCtrl` and before `Register`, and again in `tessor_activate` under the same lock as `hostThread`. Since `CheckHost` reads it under that lock, the field can be a plain `shared_ptr` rather than an atomic. I still need to confirm that `ForCurrentThread` returns the same object on every call within one thread and a new one per thread. A test should create a control on a thread, let that thread exit, then call from a new thread, ideally one with the reused id, and expect `TESSOR_E_WRONG_THREAD`. It should also check that calls from the activating thread still succeed.